The open-path test suites have no shared way to put a USB scanner in front of the code under test. Each suite that wants a device the probe can find and the session can open has to write the sysfs entries and script the platform scan fake by hand, and those two halves can easily disagree on IDs, endpoints or packet sizes. We want one common test setup that installs a single known scanner for both the probe and the open, so the open suites exercise the real path against the same device and stay consistent.

Today the test support offers an OsTestUsbSession fixture built around its own vendor ID, 0x04f9. Nothing sets up a device that the sysfs probe can discover and that the platform scan fake can then open. An open suite therefore has to build both sides itself. The probe reads a tree under a sysroot, and the open talks to the OsPlatUsbScan fake through OsPlatUsbScanFakeOpen and OsPlatUsbScanFakeControl. If the two sides disagree, the test fails in ways that say nothing about the code under test.

I will add a single free function next to the session fixture. It takes the sysroot and writes a device at bus/usb/devices/1-2 with these values: idVendor 04b8, idProduct 0142, bDeviceClass 00, busnum 1, devnum 5 and serial SNA. Interface 1-2:1.0 has bInterfaceClass ff, a bulk-in ep_81 and a bulk-out ep_02, each with wMaxPacketSize 0200. The same function scripts the fake under "\\.\Usbscan1005". It sets the channel alignment to {8, 512, 512} and a device descriptor whose vendor and product are 0x04b8 and 0x0142. The pipe configuration has three pipes: 0x81 and 0x02 at 512 bytes, and an interrupt-in 0x83 at 8 bytes. It also scripts opens of the pipe files \0 to \2 in that order. Putting the values for both halves in one place is the point, so I will keep them side by side rather than spread them across helpers. A fixture class would also work, but a free function lets any suite call it on whatever sysroot its environment set up.

Some details need care. Every sysfs value is written with a trailing newline, as the kernel writes them, so the probe's parsing sees realistic input. The 0200 packet size has to match the 512 in the pipe configuration. The path uses backslash escapes, and the pipe paths are built from it by appending a backslash and the index. Nested directories come from std::filesystem::create_directories, so I need <filesystem>, and <utility> for the pairs. I assume OsTestWriteFile comes from os_testenv.h, but that needs a look. The header comment should spell out the device, including the interrupt pipe, so that suites know what they get.

The suites that use this will exercise session teardown, which now stops the interrupt and monitor threads before the probe and the lists they depend on are released. They will also cover interrupt-frame reads, where a time-out inside a frame now counts as a failure. Tests should pin down that the probe finds this device by vid, pid and serial, that the open issues all three controls and opens all three pipe files, and that closing the session leaves nothing running.